Many Qt-based test fixtures each carry their own copy of the same block that creates a QApplication when none exists yet, differing only in the program name. I want a single shared way to ensure the application exists, so fixtures stay short and consistent.

Today VisitFlowTest::SetUp checks QApplication::instance() for nullptr and, if there is none, builds static argc/argv storage with the name "visitflowdlg_test" and leaks a new QApplication. The same idiom appears in the widgets, comdlg, entry dialog, patient entry, lab item, sheet views and other fixtures. Some of them run it in SetUp and others in SetUpTestSuite. The statics matter because QApplication keeps a reference to argc and argv, so any shared helper must keep that storage alive.

I'll put a helper, EnsureQApplication(name), in suite/testsupport/application.h. It keeps the "only if no instance exists" guard and the lifetime guarantee. Each fixture passes its current name so nothing changes in behaviour. Each call site stays where it is, ahead of DbFolderTest::SetUp here. Still to check: the helper must be linked into every test target that uses it. A small test could confirm that a second call with a different name reuses the existing instance rather than creating another.